Looking up a record set's field by name should work the way users type names in custom-field captions, folding Turkish case: "il kodu" or "IL KODU" must find "İl Kodu", and "ılçe" must find "İLÇE". Other Turkish letters stay distinct, so "sehir" must not find "Şehir". Today such lookups can miss, so captions point at no field.

RecordSet::fieldIndex is how captions and callers reach a column by name, and fields here carry Turkish names like "Şehir", "İl Kodu", "İLÇE". A plain Qt case-insensitive compare or toLower probably does not treat İ, I, i and ı as one letter: it keeps dotless ı apart from i, and lowering İ gives a decomposed form. So "IL KODU" or "ılçe" can miss a field that is plainly there. The data file already has Turkish folding, with a case for I-is-i. I want fieldIndex to go through that same fold rather than a second, ad hoc mapping, so the database collation and field lookup cannot drift apart.

The rule has to stay narrow. Only the four I letters merge, and Ş, Ç and the rest keep their own identity, so "sehir" returns -1 while "ŞEHİR" finds index 0. A data-driven test over a three-field set pins down the exact match, lower and dotless-capital spellings of the İ, a dotless ı against a capital İ, a letter that must still differ, and a fully capitalised Turkish name.